Saving a setting to the user's settings key fails silently today. When the key cannot be created or the value cannot be written, callers never find out, so the user is not told that a choice such as the scan locations was not kept. Failed saves should be reportable so the user can be warned.

Right now SaveRegString returns void. It gives up quietly when registry.Create fails, and it ignores whatever SetValue returns. The header comment even says failures are ignored. Because of that, SaveFileTypes and SaveSkipCdLan have nothing to pass up, and the repair window cannot show a message. The fix is to return a bool: false when Create fails, otherwise whether SetValue returned kOk. I keep the status and close the key before returning, so the handle is still released on a write failure.

The header comment has to change to say that false means the old value stays. SaveSkipCdLan and SaveFileTypes have to pass the result on. SaveFileTypes should still try all three of its writes even if one fails. A test with a faulty registry should check that a rejected SetValue or Create gives false and leaves the stored data unchanged. It should also check that a successful write gives true.